Today, when the last handle on a shared disk file closes, the operating-system file is closed at once. Code that repeatedly opens and closes the same file therefore pays for a fresh open, name look-ups and attribute checks each time. A reopening should be cheaper, while other processes must still see the file as fully closed with no locks held.

Right now TPhysicalFile::CloseHandle closes OSHandle as soon as OpenCount reaches zero. It deletes a temporary file in the same step and clears Locks. OpenFile then starts from scratch: it resets ReadOnly and queries attributes by name.

I will keep the descriptor on last close when the registry has set KeepWhenClosed, the file is not Exclusive and it is not Temporary. I clear Locks first. Then I call OSHandle.ReleaseAll, which unlocks everything, sharing bytes included, so the file looks closed to other processes. If that call fails, the descriptor is closed anyway.

On the next OpenFile, if OSHandle is still open, I accept it only when the opening is not exclusive and OSHandle.Resume confirms three things: we are in the same process, the name still reaches the same device and inode with the same writability, and shared sharing locks are granted again. To make the read-only state come back correctly, I need a ReadOnlyAccess field remembered from the original open. If the resume fails, I close the descriptor and do a fresh open. That handles a file deleted, renamed or replaced in between, a fork, or an exclusive reopen.

The registry needs its kept list with a trim, and CreateFile has to drop kept entries so a recreate never reuses a stale descriptor. Tests should cover four cases: another process can lock the file after our last close, a replaced file is opened anew, the read-only state survives the resume, and temporary files are still removed.